The qdx table test keeps its own row type, its own file-setup loop and its own set of checks. It also hardcodes that the tool exits with status 1. Tests for the other console tools (qdpaste, qdcut) need the same kind of table: files before, arguments, expected stdout and stderr, files after and the full directory listing. Today they would have to copy all of that. I want one row shape and one way of setting up and checking a run that every tool's table can use. qdx's existing expectations, including its constant exit status, must stay exactly as they are.

Right now the qdx test file defines a Files alias and a QdxCase struct. The struct holds a name, the files to create, the arguments, the expected stdout and stderr, the files to compare byte for byte afterwards, and the list of every path left in the directory. The test body creates each file's parent directories and writes the file. It then runs RunQdx, checks that the status equals 1, compares out and err, reads back each file in `after`, and compares the directory listing. A local PrintTo overload names each instantiated case. Nothing in that is specific to qdx except the call to RunQdx and the fixed status of 1.

I want the qdpaste and qdcut tests to have tables of the same kind. The header that already declares RunQdx, RunQdpaste, RunQdcut and TempDir is the natural home for shared pieces. I'll move the Files alias there, and the row struct under a tool-neutral name, ToolCase. I'll add two free functions: WriteFiles for the setup loop and ExpectOutcome for the checks. Another option is a gtest fixture base class carrying the helpers. Plain functions that take the TempDir, the row and the ToolResult are simpler, though, and they keep the run call in each test, where the tool-specific arguments such as fileSizeLimit belong.

The status can no longer be hardcoded. qdpaste and qdcut probably exit with different codes, and some of their rows will expect success. So ToolCase gets an `int status` field, placed after `args`. Its default of 0 suits tools that mostly succeed. For qdx every row must then state 1 explicitly in the aggregate initializer. That is mechanical but touches every row. I'll add a comment above the test saying qdx always ends with status 1, so the repeated 1s read as intended behaviour rather than noise. Field order matters with brace initialization: putting status before out and err means every existing row gains the value in the same position, right after the argument list.

The ToolRun source file now needs gtest for the EXPECT_EQ calls in ExpectOutcome. The header needs `<utility>` for std::pair and `<ostream>` for the PrintTo overload. That overload moves into the header as an inline function so gtest finds it by argument-dependent lookup for any table. TempDir is declared later in the header than the new functions, so I need a forward declaration. Passing it by const reference is enough for the prototypes. WriteFiles uses `dir / name` and `Write`, and ExpectOutcome uses `Read` and `List`, on a const TempDir, which the old test body, holding a non-const TempDir, never relied on. Still, I should confirm those members are const-callable before building.

Edge cases carry over unchanged. Rows with empty `before` or `after`, nested paths like "d.x/clip" or "c/a.qd" that need create_directories, and names like "A.QD" that differ only in case all behave as before. The listing check stays a full equality on every path, directories included. The test body reads GetParam() several times instead of binding a local reference. That is harmless because it returns a reference to the same parameter.

Afterwards the qdx suite should pass exactly as before. Every row is still checked for status 1, identical stdout and stderr, byte-equal files and the same directory contents. The value of the refactor shows when a qdpaste or qdcut table can be written using only ToolCase, WriteFiles and ExpectOutcome, with its own status per row. I'll also check that test names printed through PrintTo still match the row names.